When a maildrop sits on a shared network or FUSE file system, an index written through one host's mount is rejected as "not this maildrop's" when a user logs in through another host's mount. The index should be used there, the way the journal already is.

Right now `mismatch` compares both `st_dev` and `st_ino` of the open maildrop against the device and inode recorded in the index identity. If either differs, it returns "it is not this maildrop's" and the index is set aside. On a shared file system, though, each client mount gives the same file its own device number. So an index written from one host always fails this check on another host, even when the inode, length and time all agree. The journal trailer already notes that its device field is "not compared". I want the index to name its maildrop by the inode alone, matching the journal. I keep the length and time checks that follow exactly as they are.

I drop the device comparison rather than trying to map devices across mounts, because nothing portable would let me do that mapping. The recorded `device` field stays in the index format. It is simply no longer read here. A test should write an index, then forge its device and inode, recomputing the check value afterwards. With only the device changed, the index must serve the session with nothing logged. With the inode changed, the session must still produce the same table, and the warning "it is not this maildrop's" must be logged.